Reading a bundle's details currently runs its whole property list through libplist and builds the full tree of values, only to keep a handful of keys such as the identifier and the version strings. When many bundles are examined, that cost adds up. For binary property lists of the ordinary kind, I want those few keys read directly. The result must be exactly what the full reading would give: the same values, and nothing wherever the full reading gives nothing. Documents that fall outside the ordinary form should still go through libplist as they do now.

Today every property list goes through one path. It is checked first (`binaireAcceptable` or `xmlAcceptable`), then parsed by libplist and converted to a QVariant tree by `versVariant`. The bundle code wants five keys at most, but it pays for parsing and converting every object. `GrapheBinaire` can already open a binary list, walk its offset table, and hand back an object's bytes and references. So I can build a reader beside it that answers "give me these keys" for binary input without libplist at all. If it cannot be sure, it returns nothing, and the caller falls back to the full path.

The hard part is matching what libplist would do, not just reading the bytes. I would rather refuse a document than return values that libplist plus `versVariant` would not produce. Before trusting any value, I walk the whole graph from the root and accept only plain kinds. False and true are allowed, but no other type-0 marker. Integers must be 1, 2, 4 or 8 bytes wide, which means a low nibble of at most 3. Reals, dates and data must have readable bytes. ASCII strings must contain no NUL and no byte of 0x80 or above. UTF-16 strings must be non-empty, contain no zero unit, and pair every surrogate correctly, because libplist refuses the other cases. Arrays and dictionaries must have simple children, and dictionary keys must be ASCII. Anything else, UIDs included, makes the walk fail. A visited vector ensures each object is looked at once, so shared references and cycles do not make the walk repeat itself. The offset and reference sizes must also be 1, 2, 4 or 8.

Checking the whole document, rather than only the objects behind the requested keys, matters. The full reading fails if anything anywhere is unreadable, and the fast path has to fail in the same cases. The root must be a dictionary. Once the walk succeeds, every reference and every key of the root has been validated. That is why the extraction loop can dereference `reference` and `texteCle` directly.

For the values themselves, I only convert what the bundle keys need: booleans, integers and ASCII strings. An integer is assembled big-endian from the bytes after the marker. It is stored as the 64-bit pattern it reads as, the way libplist's unsigned node lands in a qint64. If a requested key holds any other kind, such as a UTF-16 string, a dictionary or a real, I return nothing rather than convert it, and the libplist path handles it. A requested key that appears twice also yields nothing, because the full reading's map would keep only one of the duplicates and I do not want to guess which. Keys that are absent are simply left out. An empty requested key matches an empty dictionary key.

Around this, the file reading needs a `lireFichierCles`-style entry point that tries the fast path and otherwise parses fully and picks the keys out. The bundle code passes its key lists to that entry point instead of asking for the whole dictionary.

Tests should compare key reading against the full reading on many documents: XML and binary versions of the same tree, repeated keys, empty keys, a root that is an array, an empty dictionary, and the awkward integer and string forms. Every document the full reading refuses must give nothing from key reading too. For binary input, the cases to pin down are UTF-16 keys and values, stray surrogates, 16-byte integers, UIDs, and odd reference sizes. In each of these the answer must come out the same whichever path produces it.